The line window lets me add, remove, save, load and report on modules, but there is no way to change module settings from it. I cannot open one module's settings from its detail window. I cannot apply settings to several modules of the line at once. Worse, if a module is moved to another address or baud rate, the line keeps the old entry and loses track of it. I want a bulk-settings entry in the line's button row and a route from each module's detail window to that module's settings. When a module moves, the line should follow it, unless the new spot is already taken.

Today the overview tab of LineWindow builds a row of buttons: add, remove, "Uložit linku jako…", "Načíst linku…" and "Protokol linky…". The report button is the last one, so buildOverviewTable sets the tab order from the button named "LineReport" to the table and then to the line name. Double-clicking a row opens a ModuleDetailWindow. That window is cached in details_ under ModuleKey and gets the outputs, the last reading and the polling state. Nothing in this window reaches module settings. The line model identifies a module by address and baud code, so a settings change that moves a module leaves a stale row.

I need two entry points. The first is a per-module settings window, reached from the detail window. I plan to connect a settingsRequested signal from ModuleDetailWindow when the detail window is created; the detail window side still needs that signal. The second is a line-wide settings window, reached from a new "&Hromadné nastavení…" button with object name "LineSettings". Because it is appended after the report button, the tab-order anchor in buildOverviewTable has to move to "LineSettings". Otherwise tabbing would jump from the report button to the table and skip the new button.

For reuse, I could keep a map of settings windows the way details_ does. Instead I plan to search direct children with findChildren and Qt::FindDirectChildrenOnly and compare module(). With WA_DeleteOnClose, a closed window simply disappears from the children, so there is no stale pointer to clean up. The line settings window is a single direct child, found the same way. It is created with worker() and given model_.modules(). If a row is selected, that module is preselected; otherwise the preselection is an empty vector. The preselection only applies when the window is first created. Reopening raises the existing window and leaves its selection alone. Both openers show, raise and activate the window and return it, which tests can use.

The important part is followModule, connected to moduleMoved from the per-module window. It looks up the old row with rowOf(from.address, from.baudCode) and does nothing if the module is no longer in the line. If the target address and baud code already belong to another row, I must not create a duplicate key. In that case I leave the line unchanged and report it in lineInfo_ with FailureStyle(), naming the old address, the new address and the rate from BaudCodeToRate. Otherwise I drop the cached detail window for the old key, remove the row, add the new module and call lineChanged(true) so the line counts as modified. Finally, I tell any open line settings window through moved(from, to) so its module list stays current; that method still needs to exist there.

There is an edge case: the detail window under the old key is deleted, not re-keyed. That is simpler than transferring its state, and the user can reopen it. A per-module settings window whose module moved still reports its old module() to the lookup in openSettings. That is probably acceptable, but it is worth checking in the settings window itself.

Tests should pin down several things. The button exists and tab order goes from it to the table. Opening settings twice for the same module, or opening the line settings twice, yields the same window. The line settings window gets the selected module as its preselection. A move to a free address replaces the row and marks the line changed. A move onto an occupied address leaves the rows untouched and shows the failure message.